Acknowledging alarms on the "报警记录" page can bring the alarm tone back. If the operator mutes a new alarm and then acknowledges, the tone starts again for the same alarm that was already announced and muted. An acknowledgement should only stop the tone once nothing waits and refresh what is shown. It should never sound anything. Separately, whoever paints an alarm look cannot tell which alarm state it belongs to, and would like to.

Today the page's acknowledged signal is connected straight to AlarmAnnunciator::Announce. Announce first looks at the new alarms from the latest monitor update and, for those, starts the tone and sets sounding_. Then it stops the sound if monitor_.States().AnyUnacknowledged() is false, records shownPhase_ and emits changed. Calling it after an acknowledgement probably replays that first part for the update's alarms again, so a Mute() is undone. I will split the tail off into ShowAcknowledged(): stop the sound when nothing waits, update shownPhase_, emit changed. Announce calls it after its new-alarm handling. StationAlarms::AddPage connects acknowledged to the new method. I prefer this to a flag inside Announce that remembers which alarms were already announced, because acknowledgement and update are different events and two entry points say that plainly. The header comments change to match: Announce is for monitor updates only, and changed fires at every refresh and flash edge.

I also add an AlarmState to AlarmLook, filled from summary.state in Look and StationLook, so a painter knows whether the alarm shown is, say, ActiveAcknowledged. That needs AlarmStates.h in the header. I will also add a comment sketching how an overview tile follows changed. The test should pin down that calling ShowAcknowledged after Mute does not raise the start count. It should also check that after AcknowledgeAll, ShowAcknowledged stops the tone and the look no longer flashes.